Every call for an image-list icon builds a fresh QIcon from its SVG resource, so each node and shortcut carries its own icon and the SVG gets re-rendered at every size for every item. One shared icon per picture is wanted, so that each size is drawn only once.

Right now imageListIcon maps a number from 1 to 5 onto a key such as "computer" or "folder". On each call it runs ensurePictures and returns a new QIcon built from ":/icons/<key>.svg". Separately constructed QIcons probably don't share a pixmap cache, so every tree node or shortcut that asks for the same picture ends up rendering the SVG again at each size. productIcon does the same for "vantory". I'll pull the path-building and the ensurePictures call into a small helper in an anonymous namespace. Then imageListIcon can keep a function-local static array of five ready QIcons and return copies, which share data. A static local is initialized on first use, and that keeps ensurePictures running before any icon is built. productIcon just uses the helper.

Bounds checking doesn't change: anything below 1 or above the array size still throws std::out_of_range. A test should confirm that numbers 1 through 5 give non-null icons, that two calls with the same number return icons with the same cacheKey, and that 0 and 6 throw.